The quick-measurement form is built in one very long setup routine. It creates the heading, every section and the buttons, then wires all the signals, all in one body. That makes the form hard to read and to change. It should read top to bottom, one section at a time, the same way as the datasheet form, and the visible form and its behaviour must stay as they are.

Right now QuickEntryWidget::setupUi does everything inline. It makes the title and intro labels, then the identification group with the make, model, date and measured-by fields, then the measurement set-up group with the series-resistor and voltage boxes and the RMS/peak-to-peak radios, and so on down the form. The datasheet widget is getting the same treatment. So I give each section its own builder: a heading helper that takes the QVBoxLayout, group-returning functions for identification, setup, coil, resistance, free air, added mass, dimensions and notes, a button-row builder returning a QHBoxLayout, and a connectInputs step. That way setupUi reads like the form itself, and the two widgets stay parallel.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. The order matters. The connections have to run after every builder has created its member widgets, or the connects will go to null pointers. The builders also have to keep the object names such as makeEdit and rSeriesSpin, and the layout order should stay as it is now. A test should look up the widgets by object name, check the sections come in order, and check that typing still updates the hints.